Saving a project drops any keys this version doesn't recognise, so a file written by a newer version loses data after a round trip here. Writing can also produce a file larger than we will later read back. Unknown keys should survive a save, and every saved file should stay readable.

Right now the header documents ProfileIO::write as pretty-printed with sorted keys, absent optional keys left out, and an atomic replace. ProfileIO::read refuses anything past kLargestProject, which is 16 MiB. So write can emit a file that read then rejects, and keys that read doesn't map into Profile are thrown away. I want read to keep those unknown keys on the Profile, probably as a raw JSON object, so write can merge them back unchanged. Known keys are regenerated, and sorting stays as it is.

For size, indentation is what inflates a big project. Rather than always writing compact, I'll serialise pretty first and fall back to compact only when that exceeds kLargestProject. If compact is still too large, write throws before touching the target file. The comment on kLargestProject should say it bounds writing too. Tests need to cover three things: an unknown key surviving read then write; a roster big enough that pretty output exceeds the limit, which should come out compact and read back; and an oversized profile being rejected with the existing file left intact.